Writing a PNG chunk grows the output buffer step by step: the length field, the type, the data and then the CRC are each appended in turn. For large image data this means repeated reallocation and copying. Chunk building should allocate its buffer once, at the final size, and produce exactly the same bytes as before.

Chunk currently starts with an empty TBytes and uses Put32 to push back the big-endian length. It then inserts the four type bytes and the data, computes the CRC, and pushes the CRC with Put32 as well. Each append can grow the vector again, and for an IDAT chunk holding a whole image that means a large reallocation. The final size is known from the start: 4 for the length, 4 for the type, the data, and 4 for the CRC, so 12 + data.size(). I plan to size the vector once and write each field straight into place. That needs a small helper that writes a big-endian 32-bit value at a pointer, instead of Put32, which can only append. A reserve followed by the same pushes would also work, but writing into place keeps the offsets explicit.

Empty chunks such as IEND are the edge case. With no data there is nothing to copy, so I guard the memcpy with a check on data.empty(). The CRC still covers the type plus the data, exactly as before, and its offset becomes 8 + data.size(). The file probably needs <cstring> for memcpy, which still needs a look. A test should check that the encoded output is byte-for-byte the same as today for chunks with data and for empty ones, and that the CRCs still verify.